Pressing the button on the VA withdrawal form twice, or pressing again after an uncertain result, can post a second withdrawal request. A repeated press should be recognised as the same entry. It should come back with the id of the request that already went through, not create a duplicate, and tell the user where to find that earlier request.

Right now VaTarikService::request runs its insert inside runTransaction with retryOnDuplicateKey set. Nothing ties one user press to the rows it wrote, so a resubmission after a lost reply or a double click just inserts another request, and idOut gets the freshly generated id. The VA editor's add is getting the same treatment. The approach is to give the transaction options a posting entry, either passed in by the caller or built locally with the key "va-tarik". Each entry carries a human-readable location, returned by a static entryWhere(), that points at the withdrawal list on the form. entryResult hands back the id so the earlier outcome can be recorded.

When runTransaction reports that the entry already stood from an earlier press, o.earlier is set and the earlier id probably travels in o.message. So idOut must take o.message in that case and not the local id, which would be empty or new. I am guessing at the exact TxOptions and ServiceOutcome semantics, so I still need to check them. A test should press twice with the same entry and assert that there is one row, that earlier is set on the second outcome, and that both presses return the same id.